Today the music always plays through a General MIDI soundfont the program picks for itself, and a user cannot point it at a different one. Users want to choose the soundfont from the command line or the environment, and to find that choice documented in --help.

The test file under change checks two things. One is that --help mentions the options it should, such as --record and DALVO_RECORD. The other is that bad usage, like a value-taking option given with no value, ends with exit code 2. A new --soundfont option takes a file path the same way --record and --trace do, so it belongs to the same value-taking branch of parse_command_line. There it rejects a missing or empty value. Its fallback is the DALVO_SOUNDFONT environment variable, read in run() and used only when the flag is absent. An empty value in that variable counts as unset, which leaves the default choice to the platform. I reuse the existing pattern rather than adding a separate parser branch, so the error handling stays uniform.

The tests should pin down two things. First, the help text names DALVO_SOUNDFONT. Second, "--headless --soundfont" with no value exits with 2 and names the option, just as "--record" alone does. I add "DALVO_SOUNDFONT" to the help check list and the bare --soundfont case to the bad-usage list.